The comment on AddressSpaceReservation no longer says what it keeps from new worker threads. A run's counted bytes that the allocator's free heap can already hold take no new address space. Keeping them too would hold back workers that fit. The comment should say so.

The comment says a reservation keeps the `bytes` a run counted, less what the run has mapped since, out of what threads_that_fit lets new workers take. With this work, check_run_memory counts a single computation's output distribution in the check. It also passes check_memory the table's node bytes, which the heap's free chunks can hold wherever they are. Bytes that the allocator already holds free map nothing new, so keeping them from the workers as well would count them twice and start fewer threads than fit.

The reservation logic that subtracts the free heap probably lives with check_memory and the reservation bookkeeping, and that still needs a look. Here only the contract changes: bytes, less free heap, less what is mapped since. The exemptions stay: nothing without a limit, or below check_memory's floor. A test should pin that a run whose counted bytes fit in free chunks leaves threads_that_fit granting the full count.